Placing a floor plan over an extreme listening area, or using a tiny or huge picture, can give it a scale outside what a design may hold. The design then saves but is refused when opened again. Placing a plan, including swapping in another picture, should always produce a design that opens.

Today IsPlanScale sits in an anonymous namespace in the floor plan source, so nothing else can use it. The design check PlanInRange repeats the MinMetresPerUnit/MaxMetresPerUnit comparison by hand. FirstPlacement sets MetresPerUnit to corner.Width divided by the picture width and never bounds it. A millimetre-wide area over a gigapixel picture, or a width near 1e-300, gives a scale the reader rejects. I will move IsPlanScale into the header as constexpr so PlanInRange can call it. I will also declare ClampedPlanScale there, which clamps to the range and turns a NaN into the default FloorPlan scale.

I clamp at placement rather than loosening the reader's limits, because those limits guard every opened design. FirstPlacement and the new ReplacedPlacement both go through the clamp. ReplacedPlacement keeps the width in metres, and it is skipped when either picture width is not positive. Tests should round-trip extreme placements through WriteDesign and ReadDesign and check the plan survives unchanged. They should also check that ReplacedPlacement scales 0.02 to 0.04 when the width halves, and that it stays within bounds for widths of 1e-300 and 1e12.